Saving a WAV whose channels hold different numbers of samples reads past the end of the shorter channel instead of refusing. Failed saves also print to stdout rather than telling the caller why. Such saves should fail cleanly with a stated reason, print nothing, and leave any existing file untouched.

Today buildWavImage rejects an unencodable bit depth and an oversized image, then builds the image by reading every channel for `frames` samples. It never checks that each channel actually holds that many. When the audio is too long, it returns `inconsistent`. writeWavFile then prints "ERROR: couldn't save file to …" to stdout, and the `reason` it fills in lumps every non-unencodable failure together as "too long". My fix adds a length check on every channel before any sample is read, and gives ragged and too-long their own outcomes. writeWavFile becomes one switch that turns each outcome into a refusal string for the caller and prints nothing, so the iostream include can go. I refuse ragged channels rather than padding or truncating them, because guessing at the missing audio would write a misleading file.

The test should check the exact reasons "no WAV holds 12-bit samples" and "the channels differ in length". It should also confirm that captured stdout stays empty. After a refused save over an existing path, the old file must still load with its iXML intact. Calling setChannelCount(2) on a loaded mono file probably gives the new channel a different length, which triggers the ragged case. The weights loader and the dataset tests seem to be moving the same way, with messages going to the caller.